Every time the main screen appears, each scale (focal length, aperture, distance) is rebuilt several times even though its marks usually have not changed. Each rebuild makes brand-new labels, which is costly because every label measures its text. On the aperture and distance scales it also starts a cross-fade between identical labels, so the scale briefly holds duplicate copies and flickers. A rebuild that would show exactly the same marks, in the same light or dark theme, should leave the current labels alone. A real change, such as another lens, sensor or theme, must still redraw the scale.

Right now `makeFocalLength` removes every subview of `scrollBar_`, creates a label for each selected and displayed focal length through `addLabelwithPosition`, and runs `overlapPass`. `makeAperture` and `makeDistance` clear `subviewsArrayAnimateTo_`, add their labels, and push each new label onto that list. `crossFadeLabels` then fades the old set out and the new set in. None of these steps asks whether the scale already reads the same. Two `setInputType(1)` calls in a row leave three label sets side by side during the fade. That accounts for the flicker and for the repeated text measurement.

My plan is to stop creating labels directly inside the builders. Each builder will first collect plain descriptions: position, text and kind, which are the three arguments `addLabelwithPosition` takes. It then passes that list to a single helper. The helper compares the list with the marks it last put up. If they match, it does nothing and returns false. Otherwise it makes the labels, remembers them, and returns true. I also considered caching inside `addLabelwithPosition` label by label, but the choice that matters is whether to rebuild the whole scale, and comparing whole mark lists answers that directly. The builders still fill `fovNotSelectedArrayDisplayed_`, `apertureArrayDisplayed_` and `distanceArrayDisplayed_` as before, so the arrays that snapping reads stay current either way.

Comparing marks alone is not enough, for two reasons. The label colours come from the theme, so I will also store the dark-mode flag that was in force. I will keep it as an optional so the very first build always counts as a change, even when the scale has no marks. Labels can also be removed elsewhere, for example when the cross-fade discards them or when focal length clears the bar. So I will hold the shown labels as weak pointers and treat the scale as unchanged only if every one is still alive and still a subview of `scrollBar_`. Positions are compared as exact floats. That is what I want, because a new sensor width moves the focal-length positions and must force a rebuild.

The builders differ in how old labels are removed. Focal length has no cross-fade, so the helper takes a flag telling it to clear the bar first. Aperture and distance leave removal to the fade. `overlapPass` runs only when labels were newly made, since kept labels have already been through it. For aperture and distance, `subviewsArrayAnimateTo_` is no longer cleared up front. It is replaced with the new labels only when a rebuild happens, and otherwise it keeps pointing at the labels on show.

`crossFadeLabels` therefore needs a guard. If the target list holds the same labels as `subviewsArrayAnimateFrom_`, it should return without fading anything. Otherwise it would fade identical labels into themselves. I will compare the two lists element by element on the locked pointers. This relies on the "from" list being filled from the previous "to" list before the scale is rebuilt, which is probably what `redrawScrollBarWithAnimation` does. I still need to confirm that.

The tests should cover the following. Building the same aperture scale twice keeps exactly one set of labels, keeps the same label object at full alpha, and still has a single gradient layer. Switching to another lens still cross-fades, with both sets present during the fade and only the new set after it, and the new minimum stop drawn heavy. Switching to dark mode and rebuilding redraws the labels in white. On the focal-length scale, the same sensor keeps each label's position, a different sensor width moves the labels, and the old labels are replaced rather than added to.